The alarm program links Qt Multimedia straight into itself. On Linux it has to force the GStreamer backend, because the FFmpeg backend crashes on a machine with no audio device. Opening a sound file also blocks on a local event loop for up to ten seconds. Sound playback should instead live in a separate part that the program loads when it first needs it. The program should then run without the multimedia stack. If the player is missing or will not load, opening a sound should fail with a clear message that says where it looked or why loading failed.

Today MediaPlayer owns a QMediaPlayer and a QAudioOutput. Building the output sets QT_MEDIA_BACKEND to gstreamer on Linux, as a guard against the FFmpeg backend crashing without an audio device. Open clears the source, sets the new one, and spins a QEventLoop until the media status settles, an error arrives, or kOpenTimeoutMs passes. After that it throws a SoundError with the first error, an "invalid media" reason or a timeout reason. During play, EndOfMedia ends the play cleanly, and errorOccurred ends it with a formatted message.

All of this ties the whole program to Qt Multimedia and its backend quirks. Where the multimedia libraries or a working backend are absent, the program itself is at risk, not only its sound. I want the playback code behind a small interface, SoundDevice with a SoundDeviceFactory, built as a plugin. MediaPlayer finds it with QPluginLoader at the moment it first opens a file. The env-var workaround and the nested event loop then leave this file. The device's Open returns an error string directly, and how it waits is the plugin's concern.

I could keep QMediaPlayer and only harden the backend choice, but that keeps the link dependency, and the dependency is the real problem. I prefer QPluginLoader over a hand-rolled dlopen, because it handles the platform suffix and gives a readable errorString. The plugin is searched for beside the executable and then in ../lib relative to it, which covers both the bin/lib build layout and an install. The factory is cached in a static and never unloaded. If the search fails, the cache stays null, so a later Open searches again. The failure text starts out as "not found in" both folders. It is replaced by the loader's error string when a file is there but will not load, so the user learns the more useful reason.

Ends of play now come through a callback from the device, which may fire on another thread or re-entrantly. I route every end through PostEnd, which queues the call back onto MediaPlayer. Queuing alone lets a stale end slip in: a play that finished just before Stop, or before a new Play, would end the wrong play. So Play and Stop both bump FPlayNumber, and a queued end is dropped unless its number still matches. EndPlay still ignores an end when no play is running. The "Cannot play the sound file" wording now wraps the device's bare error inside EndPlay, so the plugin only has to report the reason. Play with no device loaded posts an end with an error instead of calling the device, but EndPlay then calls Stop through the null device pointer.

Elsewhere, the header needs the device member in place of the player and output. It also needs FPlayNumber and PostEnd. The SoundDevice header needs the factory interface and its IID. A plugin target has to implement it with Qt Multimedia and keep the GStreamer choice there. The build has to place the plugin where SoundPluginFolders looks. The main target should probably drop its Multimedia link, and the packaging probably needs a look so the plugin ships.

Tests should check several behaviours. With no plugin present, Open throws an error that names both folders. With a broken plugin file, the error carries the loader's reason. An end reported after Stop, or after a second Play, does not emit Notify. A normal end emits Notify once with an empty error. A device error comes out as the full "Cannot play the sound file" message and stops the device.